Loading a user preset from the editor and loading the startup default in the processor each do the same file-to-parameter-state steps on their own. These should live in one place, so both paths always read and apply a parameter file the same way.

Right now TolmEditor::loadUserPreset calls readUntrustedXmlFile on the chosen file. If that yields XML, it passes readParameterTree's result to processorRef.apvts.replaceState. TolmStripProcessor::loadStartupDefault does the identical thing with getStartupDefaultFile() and its own apvts. Two copies can drift, for example if one later gains validation or a version check and the other does not. The editor also has to include UntrustedXml.h only for this one call.

I'll add a helper next to readParameterTree in ParameterTreeReader. It takes a file and an AudioProcessorValueTreeState and keeps the current rule: a file that gives no XML leaves the state untouched. Putting it in the reader module rather than on the processor lets the editor use it with just the include it already has. Both call sites become single calls, and the UntrustedXml include moves into the reader's source file. Other callers of readUntrustedXmlFile probably need a look too. A test should pin down that a missing or malformed file leaves the state unchanged, and that a valid file replaces it.